Every entry reader builds a SHA-256 hasher up front, even when nobody asks it to check entries against the manifest. Readers that only stream entries should not build or depend on SHA-256 at all. Readers told which hashes to expect must still check each entry and report a damaged package on a mismatch, or when SHA-256 is not available.

Today TEntryReader holds a TSha256 by value, so every reader builds one when it is constructed. It is used only when hashes_ is set. In Stream and Next the length word and each piece are fed to it under that condition, and at the end of Next it takes Final, checks Ok, and compares against (*hashes_)[entriesRead_]. A reader that never calls ExpectHashes still pays to build a hasher it never uses. Since Ok() can report that SHA-256 is missing, the hasher may also depend on a backend that plain readers should not need.

I will hold the hasher through a std::unique_ptr and create it inside ExpectHashes, next to setting hashes_. Every use already sits behind the hashes_ check, so the four use sites only change from member access to pointer access. A lazy create at first use would need an extra null check in the hot path, so I prefer this. One edge case: ExpectHashes(nullptr) still allocates a hasher that is never used, which is harmless. Calling ExpectHashes again replaces the hasher with a fresh one. The header probably needs <memory>. Tests should confirm that a reader without hashes streams entries normally, and that a checking reader still flags a changed entry as not matching the manifest.